The daemon can only be reached over the system bus, plus an optional public Prometheus page from --metrics-listen. Remote tools and monitors that cannot speak D-Bus have no way to ask whether the server is up or to read its status. The daemon should serve an HTTP API on the addresses given with a repeatable --listen, over HTTPS when --tls-cert and --tls-key are given. It should offer a public health check, the status view as JSON matching `qznotes status --json`, and metrics, with status and metrics open only to callers holding read rights.

Today `MakeMetrics` gives up unless `metrics_listen` is set, and the only HTTP listener in `main` is the metrics one. The listener list that feeds the status view holds the bus address and, when there is one, the metrics URL. An HTTP API needs metrics even when only --listen is given, so `MakeMetrics` must also build them when `options.listen` is non-empty. Otherwise the front door has nothing to render at /metrics.

The metrics sources are currently built inline inside the call to `AddMetricsEndpoint`. I want two listeners to share them: the public --metrics-listen one, and the front door, where /metrics is gated by `Needs(Right::kRead)` through the new `access` parameter. So I build them once into an `std::optional<MetricsSources>` and register them on whichever listeners are in use. The public endpoint keeps its default `kPublicAccess`, and the existing metrics listener still starts only when `metrics_listen` is set.

The awkward part is ordering. The status view names every listener, so the front door has to be bound before `status_sources` is constructed. But /v1/status needs those very sources. I do not want to rearrange `StatusSources` to take listeners later. Instead the route captures a shared pointer to a nullable `const StatusSources*`, filled right after construction and cleared once `lifetime.Run()` returns, before the sources go out of scope. While it is null, `StatusJson` answers 503 with a problem body. The handler does no work itself. It posts to the default main context and replies from there, because the status sources, the objects and the journal belong to the main thread. Taking a shared pointer, not a reference to a local, keeps a late posted closure from touching a dead stack slot.

For the body I reuse `StatusReply`, exactly what the bus returns, and turn its first child into JSON rather than writing a second serializer that could drift from the CLI. `AppendVariantJson` unwraps variants and writes booleans, strings and the 32- and 64-bit integer classes. It treats `a{s*}` as an object with string keys, writes every other container as an array, and falls back to `null` for anything else, doubles included. If the status view ever carries a double, that will show as null. `journal_bytes` is filled from `JournalDiskBytes(folder)` only when a journal exists, as the CLI path presumably does; that still needs a look.

Failures at startup should stop the daemon rather than leave it half-listening. If the certificate and key cannot be loaded, `LoadTls` logs why and `main` returns 1. The same goes for a bind failure on any --listen address. Each bound address is logged and added to the listeners as http:// or https://. The token store lives in the program folder under `kTokensFileName` and is handed to the front door with the report. /v1/health is public and returns 503 with "stopping" once `objects.stopping()` is true. Option parsing, the loopback rule and the listener's routing live in other files.

Tests should pin the following. /v1/health gives 200 "serving" and then 503 while stopping. /v1/status refuses callers without a read token, and with one it returns JSON equal to `qznotes status --json`, including the https:// listener entries. /metrics on the front door needs read rights while --metrics-listen stays open. Metrics exist with --listen alone. A bad certificate makes the daemon exit 1.